When several VFK files are read into one model, such as neighbouring or overlapping cadastral extracts, a survey point, parcel or building boundary, BPEJ border or map label that appears in more than one file is loaded once per file. The result is duplicated lines and labels in the drawing. For survey points, a later file's coordinates can also silently replace an earlier one's. When an item with a given ID has already come from an earlier file, later files should not add it again. Reading a single file must behave exactly as it does today.

Today BlockLoaders::beginFile resets the column positions and per-file counters and stores the code page, and the lookup tables persist across files of one model. Nothing tracks which row IDs were seen in which file. loadSobr adds a point for every SOBR row, and the comment there says a repeated ID maps to the later point. loadHp, loadOp, loadOb, loadDpm and loadHbpej likewise each emit their line or label for every row they do not drop. When VfkParser::readFile is called repeatedly for overlapping extracts, every shared row is drawn again, once for each file that carries it.

I want a rule of "first file wins", scoped per block type. I will add a per-block map from ID to the number of the first file that gave it, plus a file counter that beginFile increments. A new givenBefore(block, id) records the current file on first sight and returns true when the recorded file is a different, earlier one. The comparison is against the file, not a simple seen-before flag, on purpose. Repeats of an ID inside the same file should behave as before, so the existing "later point wins" rule for SOBR within one file stays intact. Only rows from a later file are skipped. I keep one map per block (kSobrIds … kHbpejIds), because IDs from different blocks may collide and must not suppress each other. The maps key on idKey(id), like the rest of the loaders.

The check only applies in multi-file mode. beginFile gets an onePerId flag that defaults to false. VfkParser::read passes it through, with parseFile passing false and readFile passing true. With the flag off, givenBefore returns false before touching the map, so the single-file path costs nothing and keeps its current behaviour. The file counter starts at zero and is incremented before any row is read, so zero can serve as the "not yet recorded" value in the map.

OP rows currently have no ID column mapped. They are keyed by PAR_ID, but one parcel can have several OP rows, so PAR_ID cannot serve as the key. I will add "ID" to the OP entry in kBlockColumns and a parcelAreaIDIdx field in FieldPositions. The other blocks already have an ID field I can use: pointIDIdx, parcelBoundaryIDIdx, buildingAreaIDIdx, otherElementsIDIdx and bpejBoundaryIDIdx.

The check goes at the top of each loader, before any side effect. For HP and HBPEJ that means a skipped row never calls takeLine, so the point lists collected for that ID are left untaken. That probably matches what happens today to lists nobody claims, but it needs a look to confirm nothing reports them as leftovers. A file missing the ID column yields an empty field. Every such row then shares the empty key and, in later files, gets skipped. That is worth checking, though real VFK files carry the column. SBM rows are deliberately not deduplicated, since they feed the per-ID point lists rather than drawing anything themselves.

Tests should cover several cases. Two files that share an HP, OP, OB, DPM or HBPEJ ID should produce each item once, taken from the first file. A SOBR point with the same ID in both files should keep the first file's coordinates. Two rows with the same SOBR ID inside one file should still resolve to the later one. parseFile on a single file should be unchanged. An OP row and an OB row that share an ID value should both be kept.